Account passwords and remarks are sealed and opened in scattered places, and each place calls the cipher itself. Login passwords are checked the same way. Only account passwords are enciphered; remarks are stored as plain text. A damaged stored key gives the same answer as a wrong password, so the user cannot tell the two apart. Every stored secret and every login check should go through one shared path that belongs to the logged-in user, and a damaged key should get its own message.

Today AppContext holds the Cipher, DbConn, CurrentUser and RsUser. The forms call app.Cipher directly. StoredSecrets enciphers only AccountPassword with kAccountPasswordKey and passes remarks through unchanged. IsLoginPassword compares an enciphered typed password against UserPassword, so it can only answer yes or no. I want a vault::Secrets object, built from Cipher, to live in AppContext as the single path for all of this. A store::UserOptions built from DbConn and CurrentUser would sit beside it and hold the per-user settings that do not fit the user row. A free helper would keep the old split, where each caller picks its own key and its own field rule. Declaring the new members after Cipher, DbConn and CurrentUser keeps the initialization order correct.

Callers also need changes. StoredSecrets should map each transfer field to a vault::Field. FrmVerifyPassword should read a three-way Proof and show kDamagedKeyMessage when the result is Damaged. IsLoginPassword goes away, and any other callers it had probably need a look. Tests should cover three cases: the remarks round-trip, a wrong password, and a damaged key giving its own message.